Fitting BPM gains takes longer than it needs to. On every call the model procedure computes all eight numerical derivatives for each orbit, and each one costs two extra residual evaluations. That includes parameters the minimiser is holding fixed, whose derivative columns it never reads. The fit should skip that wasted work for held parameters, above all the gains and the c2 coefficient, which are the costly ones to step. The fitted gains, coefficients, chi-square, covariance and iteration trace must stay identical to the last bit. It must also remain possible to compute every column, so the two can be compared.

Right now `model_orbit` builds the orbit shape and sines once and then fills all eight derivative columns by central differences around `model_dx`. Each gain derivative copies the four gains, steps one of them up and down, and works out two series values at the stepped gains. That probably means redoing the shape work each time. The c2 derivative calls `orbit_sines` twice with `pp[5]` and `pm[5]`. The c1, c3 and c4 derivatives reuse `sh` and `sn` and only call `series` twice. `mrqmin_funcs1` calls this for every real orbit. For the padding point past `nreal` it copies `kept_dyda`, so each column costs the same on every point of every minimiser call, whether or not the parameter is being fitted.

The minimiser only reads the columns of fitted parameters, so for a held parameter this is pure waste. The way out is for the model procedure to know which columns are wanted. The obvious route would be to pass the mask in as an argument. But `mrqmin_funcs1` has the fixed callback signature of x, a, yfit and a dyda view, and I don't want to change the minimiser's interface for this. So I'll keep the mask at module level, in an eight-entry boolean array that starts all true. `model_columns_needed` sets it from a span. An empty span means every column. A short span treats missing entries as not needed. `fit_gains` has to hand in the minimiser's mask before each minimiser call and should probably reset it with an empty span afterwards, so later direct callers aren't surprised. I still need to look at how `fit_gains` holds that mask and wire the call in.

I'll only guard the expensive columns: the four gains and c2. A skipped column is set to 0.0 rather than left alone. That way `d` never carries values from the previous orbit, and the copy into `kept_dyda` for the padding point stays well defined. The c1, c3 and c4 derivatives stay always computed because they reuse the shape and sines and cost little. The residual `y` does not depend on the mask at all.

For checking, I'll add `model_skip_held_columns`, true by default, and declare it in the header. When it is false, `mrqmin_funcs1` points `need` at a local all-true array instead of the module mask, so every column is computed as before. The choice is made once per call, outside the orbit loop. `model_orbit` takes the extra `const bool*` argument. I'll declare the flag and `model_columns_needed` in the header with a comment explaining the contract. The definitions can sit after `mrqmin_funcs1` because the header declares them first.

The whole idea rests on exactness. The needed columns must come out with the same bits whether or not others are skipped. They should, because each one is computed independently from the same `sh`, `sn` and stepped values. And the minimiser must never look at a held column, or the zeros would change its result.

The test should run the same synthetic fit twice, once with the flag off and once with it on. It should require exact equality of trace, gains, coefficients, chi-square and covariance. Then it should call `mrqmin_funcs1` directly with an empty mask and with a mixed mask that holds some gains and c2. It should check that the residuals match, that needed columns match bit for bit, and that held ones are zero. Finally it should reset the mask to empty so other tests aren't affected.